Every full-screen form now opens as a top-level window of its own. On a large display most of a screen's startup time goes into creating, mapping and filling that new window, and keyboard focus has to move to a new window each time the screen changes. Full-screen forms should appear inside one program window that stays on the display. Small forms such as the splash and the wait form stay separate windows. Code that waits for a screen to be painted must keep working when the screen is a child widget rather than a window.

PaintWatch puts its event filter on the screen widget and on the screen's windowHandle(). It then checks whether that QWindow is exposed before it treats the screen as painted. Full-screen forms will now be built with the program window as parent, so a screen usually has no windowHandle() of its own. The watcher would then believe the screen is never on the display and would keep waiting for an expose that never arrives. To fix this I keep a second pointer, m_top, set to screen->window(). I filter on that widget and its window handle, and I use it for the exposed check and for removing the filters. The comment should say that a screen inside the program window gets painted when that window is painted. This still works for standalone screens, because window() returns the screen itself in that case.

I make m_top a QPointer, since the window can go away first. The handler checks it for null before asking for windowHandle(). PaintProbe needs the same switch to window()->windowHandle(). Tests that searched topLevelWidgets() for a screen must now look at the direct children of the top-level widgets, or ask the registry for the loaded screen, instead. A test should show that a screen which becomes a child of an already-exposed program window still has its work run once, after a paint.